The moving map keeps its own private store of map-picture images at several resolutions. That store grows without limit and sits outside the budget the app already has for cached pictures. It also keeps a 4x level. The map picture levels should live in the shared, size-bounded picture cache and count against its budget. The 4x level should be dropped.

Today MapLayers::pictureLevel holds QImages in levels_, a std::map keyed on the lowercased name and the level. Each image is drawn once at 2^level of mapPictureSize(), and entries are evicted only in dropAll. Levels run from kMinLevel -1 to kMaxLevel 2, so the largest image is four times the base size in each dimension. That is a lot of memory with no cap. kvs::PictureCache is a QCache costed in KiB, and its shared instance already does what this store does. So I'm routing pictureLevel through PictureCache::shared().get with a "terravue/"-prefixed key, a logical size rounded to whole pixels, and dpr 1. pictureLevel returns a QPixmap by value now, since a reference into an evictable cache isn't safe to hold. drawPicture switches to drawPixmap with an explicit source rect.

I'm capping kMaxLevel at 1 to keep entries a reasonable size. pictureRenders_ is still incremented, but inside the draw callback, so it only counts cache misses. One side effect is that dropAll clears the whole shared cache, not just the map's entries. That needs a look. A test should check two things: that a repeat request for the same level doesn't bump the render count, and that a zoom needing more than 2x stops at level 1.